Several gaps in the batch tool's modes. A tree run's `--report` can point at a case's own input.txt or output.txt, directly, through a link or through another hard-link name. It then overwrites that file or becomes a case's input. `--expect f >> f` reads its own differences back as expected lines. Neither `--expect` nor `--report` accepts `-` for a standard stream. When a difference is found but the reader of the output goes away early, the run no longer reports "differed". A failed allocation or thread start aborts with no clear message. Each of these should be refused or reported plainly.

Today open_line_mode sets the trace mode when options.trace is on. It always opens options.expect as a file with sys::open_for_reading and hands expect_mode a plain name string. Nothing compares that descriptor with standard output, although feed already does exactly that for case inputs. So `--expect f >> f` keeps reading the differences it writes as new expected lines. run_trees creates the report with sys::create_for_writing and never asks whether that path is a case file under the operands. main picks a runner from the options.check and options.tree booleans.

The lost difference comes from the order of the failure handling. In run_lines, finish_line_mode runs only when there is no output_failure, so an exit_differ the expect sink would have given is dropped once standard output fails. run_check returns worse(status, output failure) before it ever looks at summary.differ(). I want the record sink to say whether any record has differed so far. The call is a differed() method on RecordSink that defaults to false, and ExpectSink overrides it. run_lines then raises exit_done to exit_differ when the mode has differed. run_check folds exit_differ into both of its early output-failure returns.

For `-`, I compare options.expect with standard_stream_name and read from sys::standard_input. I need a Target rather than a string so messages name standard input correctly, which means ExpectedLines, ExpectSink and expect_mode take a Target. The same applies to ReportSink, since a `-` report writes to sys::standard_output. The new same_regular_file check can fail after the file is already open, so run_lines must close the descriptor before it returns. A small helper closes it only when it is above sys::standard_input, so standard input is never closed. The report is closed only when its descriptor is above sys::standard_output. I also keep hold_standard_output after the report is opened, because the two may be the same file.

For the report guard, a name-only test is not enough, since links and other hard-link names both reach a case file. I want a system helper with two rules. Any regular file with more than one link is refused, which is conservative but cheap. Otherwise the path, with links resolved (the folder's, when the file does not exist yet), must not be named input.txt or output.txt at or under a resolved top. A resolve failure returns false, so the ordinary open reports the real error. On Windows the helper just returns false for now. The refusal gets its own Failure::Reason, case_file, with its own describe text. Since I am writing many failures anyway, small reading, writing and because constructors on Failure replace the four-field aggregates everywhere in this file.

Moving to a single Mode in Options makes trace, expect, check and tree mutually exclusive by type. That means the parser and Options need a look. main switches over the Mode enum and falls through to run_lines for lines, trace and expect. Also first thing in main, I install a terminate handler. It turns a bad_alloc or a failed thread start into a one-line message on standard error and exit_no_room, not an abort.

Tests should pin down several cases:
- A report at a case's output.txt, through a symlinked folder, and through a hard link, is refused with the case_file text while the cases still run.
- `--expect f >> f` fails with "input file is output file".
- `--expect -` reads standard input.
- `--report -` writes report lines to standard output ahead of the summary.
- An expect or check run whose output pipe closes after a difference still exits with exit_differ.